The headless converter handles the files it is given one after another, so a large batch leaves most processor cores idle. It should convert several files at once, by default one per core, with a user option to set the count. The result should still be one final report listing the files in their original order.

Today the program's main builds a single ConversionRun over the whole job list and gives it one HeadlessHost. The signal handler calls requestStop on a global pointer to that run. That design only works for one run. So I am adding a jobs count to HeadlessOptions, parsed from --jobs N or --jobs=N, with 0 meaning one job per core. I am also declaring RunHeadless in this header, so that main only hands over the options, a job count, the output stream and a stop flag. The signal handler then just sets an atomic<bool>, and a watcher thread inside RunHeadless passes the stop on to every run.

I considered running one process per file, but that would break the single report. Instead I split the list by position modulo the job count, using RunSharing. When several jobs run, each run's own final report is turned off, and RunReport::merge combines the reports. Failed and partial entries carry their list index, so the merged report can probably be sorted back into list order. The output folder check moves up front, so a refusal is printed once instead of once per run. I clamp the job count to the number of files. Because each decoder already uses every core, I divide the core count among the jobs through VELLUMCRAFT_THREADS. Tests should check that --jobs 0 and --jobs=x are bad usage, and that running several jobs gives the same output files, including same-named files from different folders, plus one ordered report.